Quitting the game occasionally aborts or crashes inside the PulseAudio library. Stopping a sound now and then crashes too. We want the game to exit cleanly every time and sounds to stop without crashing. The game also needs a way to tell how far into the current clip the player has actually heard.

Today SortieAudioQt::jouer creates the QAudioSink and its QBuffer both parented to this. arreter disconnects the sink, stops it and calls deleteLater on both. Qt 6.4's PulseAudio sink can still get a drain answer from the server just after stop and call back into itself, so deleting it that soon crashes. The sink also passes its parent on to its PulseAudio half, so a parent deleting both deletes that half twice. I'll create the sink without a parent and give the buffer to the sink. The sink's release goes into a helper that disconnects, stops, and deletes it two seconds later by a timer.

At exit, Qt tears down its PulseAudio connection without holding the main-loop lock. Instead of chasing that bug, I'll add quitterLeJeu. It flushes stdio and calls _Exit, and the system closes the connection with the process. main wraps the game in jouer() and passes its status to quitterLeJeu. Under ASan I must run the leak check by hand, and a leak must turn a zero status into 1. For the timing bench, I'll expose entendusUs through processedUSecs, returning 0 when there is no sink. Tests should cover many quits in a row and repeated stop/play.